Reading large JSON records is much slower than it should be. Two things cause it. Every scalar the reader sees builds an error description up front, such as "string" followed by a quoted copy of the value, even though almost every value is valid and the text is thrown away. Generic objects of arbitrary shape also slow down sharply as their key count grows. Parsing should cost roughly linear time in the input. Error messages must stay exactly as they are now, and a repeated key in a generic object must still keep its last value.

Today each SAX callback in RecordReader (null, boolean, number_integer, number_unsigned, number_float, string) formats its "unexpected" text before calling scalar. For a string that means running quoted_text over the whole value. For numbers it means std::to_string or double_text. scalar takes this as a const std::string& and uses it only inside the mismatch and out_of_range lambdas, so on the normal path the work is wasted. I'll make scalar generic over a Describe callable and pass lambdas from each callback. The message becomes "invalid type: " + describe() or "invalid value: " + describe(), so the text stays byte-for-byte the same while the cost only applies on failure. The string callback captures value by reference. That is fine because describe runs inside scalar, before the reference could go stale. I want to check that scalar does not move value into the result before calling mismatch or out_of_range. It takes Value by copy, so the caller's string is untouched either way.

The second cost is in how a finished value is stored in an AnyObject frame. `top.built[top.key] = value` on an ordered_json goes through ordered_map, which looks keys up one by one. For n keys that is quadratic. Swapping to nlohmann::json would lose insertion order, and dropping down to the underlying vector with a plain push_back would break the rule that a repeated key keeps the last value. Instead I'll keep a hash index per frame: an unordered_map from key to position, called `at`, living in Frame. I'll reach the ordered_map's underlying Container through a static_cast on get_ref<object_t&>(). Then try_emplace on the index decides the branch. A new key is emplaced at the back, moving top.key. A known key has its value overwritten in place, which keeps it at its first position, as operator[] did.

Some edge cases need care. Moving top.key out is fine because try_emplace has already copied it into the index when the key was added, and the next key callback overwrites it anyway. When the key is already present, try_emplace leaves top.key alone. The static_cast to the base vector only works if object_t derives from it publicly, which holds for nlohmann's ordered_map. I still need to confirm that built is always an object before the first member arrives, presumably set when the AnyObject frame opens, or get_ref will throw. The index lives as long as the frame, so nested generic objects each get their own map with no crosstalk.

Nothing outside the reader should need to change, apart from adding <unordered_map>.

Tests should pin several things down. Error messages for each scalar kind must be unchanged: a bad boolean, a bad integer, a bad unsigned, an out-of-range float, and a string whose quoting matters. A generic object with duplicate keys must keep the last value at the first key's position, and the output key order must match input order. A generic object with many keys, say tens of thousands, should parse in reasonable time and round-trip in the same order.